The 110° forward cone and 100° view cone that the fighters and bosses pass to CheckAttackRange before firing are copied as raw floats or per-file constants across many enemies. I want one shared definition, so the enemies cannot drift apart and the values read clearly.

In Enemy_Fighter3 the file-local kFighter3ConeAngle (1.9198622f) and kFighter3ViewAngle (1.7453293f) feed RangeTest's CheckAttackRange call. Fighter2 has the same pair under other names, with the 110 and 100 degree comments. Pentra and Gralle pass the bare literals. Orsel computes them with Degrees(110.0f) and Degrees(100.0f). Every copy means the same forward cone and view cone. Nothing ties them together, so one tweak would quietly split the enemies.

I'll put one inline constexpr pair in the shared enemy header, next to the other enemy helpers, with a comment giving the angles in degrees. Each file then drops its own copy. I keep the exact float literals rather than deriving them from Quorvex::kDegree, since that product can round to a neighbouring float and change which shots fire. Orsel's Degrees results probably match the literals, but that needs checking so its behaviour does not change. A test should pin each constant to its old bit pattern and confirm that RangeTest's results are unchanged.